In the employee card list, when the grid has focus, the current cell in the frozen surname column is not highlighted. Incremental search works on that column, so the search text typed so far should show on yellow there, but it does not show. The current cell in a frozen column should be highlighted like any other current cell, and the neighbouring cells should stay plain. I also want proof, under a real X server, of the whole user path: Ukrainian letters typed into a read-only list find an employee, and an editable list edits the sex through its pick list and the birth date through its calendar.

Today HighlightCell treats a cell as selected in only two cases: the draw state contains gdSelected, or the cell is on the current row and dgRowSelect is on. A frozen column is drawn by the base grid as a fixed column, so it probably never receives gdSelected. The current cell in the surname column therefore fails both tests. It gets no highlight, and the search letters, which seem to be painted only on a highlighted cell, never appear. That is the cause, and it explains why search seems to do nothing visible even though it moves the record.

The fix I choose is to widen the condition in HighlightCell. A cell also counts as selected when it is on the current row and DataCol plus indicatorOffset equals GetCol(). I could instead stop the base grid from treating frozen columns as fixed. That would reach into navigation, scrolling and title drawing, which is far more than a highlight needs. The rest of the function stays as it is. The selection branch before it still takes priority when a multi-selection is active. The shown test still requires dgAlwaysShowSelection, or focus together with dghHighlightFocus. The updateLock guard also stays. So the cell gains a highlight only when it would have had one as an ordinary data cell.

The paint test should pin down two facts. First, with the grid focused and index 0 selected, more than a quarter of the frozen current cell's area is in the highlight colour, while the cell next to it in column 2 has none. Second, after DoIncSearch with the first two letters of the current surname, the frozen cell holds more yellow pixels than its height.

The end-to-end test runs under X11. It selects column 0, switches the keyboard layout to ua and types "ко". It then checks three things: incremental search is active, the search text reads "Ко", and the current FAMILY starts with "Ко". Before those checks it restores the us layout so later keys are not mistranslated. Escape has to end the search.

Next the test turns on dgEditing. It gives column 4 a width and sets a pick list of full names with a key list of single letters. It records the current SEX and derives the other value. The click target is CellRect(5, row), because grid columns include the indicator. One click is enough to select the cell, since a second click right after it would register as a double click. F2 opens the inplace editor, which must report esPickListEh. alt+Down drops the list, and Down or Up picks the other entry depending on the starting value. Return closes the list, and at that point the field already holds the other key. A second Return followed by moving down and back up must leave the dataset in dsBrowse with the new value kept.

Last, the test moves to column 7, BDATE. F2 must give esDateCalendarEh, and alt+Down opens the calendar. Next then Return must close it. Decoding both dates, the difference in year*12+month must be exactly 1. I compare months rather than dates so that day clamping at the end of a month cannot break the check. Each step waits on visibility with WaitFor instead of sleeping, and the search, the pick list and the calendar each get a screenshot so the states can be inspected by eye.